The demo data filler builds every sale order line by hand, setting the same columns each time: table, minute, product name and area, the concept "Ventas", empty detalle1 and detalle2, and tdm 0. Any other code that writes sales has to copy this and can drift from it. I want one shared place that sets these common columns, declared next to OrderLine so every caller fills a sale line the same way.

Right now the `line` lambda in `fillDemoDatabase` builds a full `OrderLine` field by field. Some columns vary per line: estado, despCoc, tin, tdc, desp, nick, the optional detalle and fecha. Others are always the same for any sale: idMesa, idProducto (which holds the ordered minute), nombreProducto and negocio from the `Product`, cantidad, concepto "Ventas", empty detalle1 and detalle2, and tdm 0. I'll move that fixed part into a free function `saleLine(mesa, minute, product, cantidad)`. I'll declare it in the order-line header, which then needs `<string>` and `demo/menu.h` for `Product`, and define it beside `nowAsAccessDate`. I'm choosing a plain factory over a constructor on `OrderLine` because the struct stays an aggregate of `ado::Variant`s.

The lambda then starts from `saleLine` and sets only the varying columns. Each column must keep its exact variant type, so tdm stays an `int32_t` zero, not a double. A test should check that a line from `saleLine` has identical column values and types to the old hand-built one. It should also check that idProducto gets the minute, not a product id.